Changing the colours (editing the scheme, reading one from a file, or restoring the defaults) leaves the canvas blank, and afterwards the program behaves as though a model were displayed. If a display was on screen, I want it drawn again in the new colours. If something else was there, I want it back as it was. Without this, every colour change throws away the user's picture and leaves the program wrong about what the canvas holds.

All three colour commands erase the window and clear the canvas. `edit_colour_scheme` does it again after the dialog. `read_colour_scheme` and `restore_default_colours` then just set `Progdisplay.model_displayed = 1` and invalidate. That flag is a claim, not a drawing. What the user had on screen is gone, and the program now thinks the canvas holds a display that nobody drew.

So each command has to note what the canvas showed before it clears anything. I'll take `canvas_shows_display(Progdisplay)` and a `KeptPicture` of the canvas as the very first step, ahead of `erase_window`. At the end, instead of touching `model_displayed`, I'll call `picture_after_colours` with that flag and the kept copy. It redraws the display through the replay path, which reuses the last contour levels and frequency without asking again. Otherwise it puts the kept pixels and block outlines back.

I don't want to always redisplay, because the canvas may hold a picture other than the last display, and redrawing would replace it. Always putting the copy back is wrong too: a display would then keep its old colours. The check has to be "the canvas still holds the display exactly as drawn", because anything drawn over it afterwards means it is no longer that display.

Tests should cover both cases. Restoring the defaults over a fresh display should redraw it with no dialog. Doing it over some other picture should leave the canvas pixel-identical to what it was before.